After a sale is settled, the keyboard focus stays wherever it was, so the next customer's first price or scan does not land in the price box. When an item is refused, its text stays in the price box and the next scan is typed onto the end of it instead of replacing it. The cashier should be able to keep scanning without clicking first.

The checkout behaviour reaches the window only through FormControls: the four box texts, the caption, the Command3 caption and Text2's font size. That interface has no way to move the keyboard focus or to select a box's text. After showChange zeroes Text1 and sets sale_.shp, the caret stays wherever it was. In Text2_KeyPress, when resetItemFile fails it returns false at once, and a refused item leaves the caret at the end of the text. I am adding two abstract operations, focusBox and selectBoxText. Selecting the text is better than clearing it because the cashier still sees the refused entry and can edit it with the cursor keys. Every implementer has to gain both operations: Form1 through setFocus and selectAll, the stub form as no-ops, and the test FakeForm, which records the focused box and a set of selected boxes.

The FakeForm's setText should clear a box's selection, since new text is not selected. Tests should check two things. After showChange the focus is Text2. After an Enter that is refused, Text2 keeps its text and is marked selected; this covers both a failed acceptItem and an item file that cannot be emptied. Separately, Form1's mouse filter should react only to the left button, so that a right click for the box's menu or a middle-click paste does not run clickBox and empty the box.